When a music file is imported, read or checked after a save, TagLib picks its format by itself rather than by the file's extension. The nesting check, however, vets the file by extension. A file should be parsed as the format its extension names, the same way everywhere.

Today readWithTagLib, the Parsed class and the read-back in writeOpen all build a TagLib::FileRef straight from the CheckedFileStream with Average audio properties. TagLib then probably decides the format on its own, likely by probing the contents. Just before that, nestingguard::refusal has judged the same stream against musicfiles::extensionOf(path). So the guard can approve the file as one format while TagLib parses it as another, and the parse never gets the scrutiny the guard was meant to give it.

I will put the construction behind one shared helper that takes the stream, the extension and the audio-properties flag. I will compute the extension once and pass it to both the guard and the parser. A single helper beats patching three call sites separately, because the import path and the edit path cannot drift apart. Parsed's constructor has to gain an extension parameter. The read-back in writeOpen must pass the extension of the path too. The existing std::exception catch stays around the call. I still need to decide what the helper does for an extension TagLib has no type for. A test should feed a file whose contents belong to one format but whose extension names another. It should check that import and post-save read-back treat it the same way, as the extension's format or as unreadable.